When a registrar answers REGISTER with a 2xx that keeps no binding for us, the client reports success. This happens when our Contact comes back with expires=0, or when the reply has Expires: 0 and no Contact. Apps then think they are registered when they are not. Such a reply should count as a failed registration that is retried. The expiry reported should be the one granted to our own Contact, not to other devices' bindings.

Today the header that declares the callback parameter documents status as 0 for any final response and expiration as simply the granted expiry, or -1 when unknown. The registration client computes that expiry from our Contact's expires parameter, else Expires, else our own value, and the old helper appears to fall back to our requested expiry. So a 2xx that grants us nothing can still read as a live registration. A 200 that lists only other devices' bindings is also ambiguous about whose expiry is reported.

The client will now remember the Contact it wrote in send_h, so it can find its own binding in the reply. I want the public contract written down in this struct. A 2xx with no binding of ours becomes SIPUA_EUNKNOWN, carries the real SIP code, reports expiration 0, and is retried after reg_retry_interval like any failure. The expiration field means our own Contact's expiry only. Tests should cover the sipp registrar returning expires=0 for our key, which must fail with code 200. They should also check that other devices' bindings do not change the expiry we report.